When the app restarts and syncs with nothing changed, it still writes to its settings. Every write rewrites the whole settings file, which can run to megabytes with a large reminder store. The push cursor is the main cause, because it is saved each time it moves. A restart that changes nothing, and ordinary cursor movement, should leave the settings file alone. The file should change only when there is something it actually needs to record.

Right now `CloudSyncState::saveCloudPushCursor` writes the cursor to the defaults under the push-cursor key on every call. The cursor is a sequence number in this run's journal, so it moves often, and after a restart it differs from the stored value anyway. Each of those writes rewrites the whole settings file. The next start rebases the cursor regardless of the stored position, so the only thing that start needs from the file is whether a cursor is held at all. I'll keep the live value in memory and write to the defaults only when the empty/non-empty state differs from what is stored. That means writing when a cursor is first held and when it is given up. I considered writing on every change but debouncing it. That would still churn the file and would keep storing a position nobody reads.

The bootstrap test in the sync pass suite checks that the stored cursor equals the in-memory one. That no longer holds once the cursor moves, so it should only assert that the stored value is non-empty. The test should also spy on `UserDefaults::changed` across the restart and settle. It should expect no changed keys, and print the keys if any appear, so that any other needless write shows up too. A unit test on `CloudSyncState` should pin down the cursor rules. The first save writes, a later move does not, and a fresh state still reads the old held value. Clearing the cursor writes again.